When a large QuickBooks import finishes, building the result queue holds a great deal of memory at once. Every page of up to 200 records is kept as a JSON tree until the client asks for it. Meanwhile each kind's record vector is cleared but keeps its full capacity. For a big company file this peak can be very large. I want each page held only as the text that will go over the socket, and each kind's records to give back their memory once they are paged. The messages the client receives, their order, and the final importFinished marker must stay the same.

Today appendPages walks a Paginator over one kind's records and builds a JSON array for each page. It pushes an object with "data" and "entityType" onto a deque of nlohmann::json and then calls records.clear(). So the whole import sits in the queue as JSON trees, which carry a lot of overhead per node. The vectors also keep their capacity until the importer dies. continueImport later dumps the front element to text anyway, so holding trees buys nothing.

I'll change the queue to hold FrameText. Each page is dumped through frameText right after it is built, so only one page tree exists at a time. frameText uses the same dump settings serializeReply used, so the bytes the client gets are unchanged. I'll scope the paginator in its own block so it is gone before the records are released. I'll copy the kind's name into a string once, instead of once per page. Releasing memory needs Vector().swap(records), because clear() keeps the allocation. The importFinished marker goes through frameText too. An empty kind still adds no pages, so a run that reads nothing still yields only the end marker. The paginator probably refers into the vector, so swapping only after that block ends matters.

Around this, the importer header now returns a deque of FrameText, and the manager stores the same. continueImport returns a Reply, and the application sends replyFrame instead of a JSON pointer. The tests need an extractQueue helper that parses the text back to JSON so they can compare it. They should check that the empty result is exactly {"importFinished":true}. They should check page sizes and kind order after parsing. And they should check that capacity(), not just empty(), is zero afterwards.